The in-memory AMS reader always keeps every array, so there is no way to read text while keeping only the arrays the bone take-over needs, or to get just the counts, the way file reading already allows. This means the reduced readings cannot be checked against the full one on the same bytes. In-memory reads should accept the same array choice as file reads, and should also be able to return a counts-only summary.

Today `readAMSText` builds an `AmsReader` from the path, feedback and options alone. It sets the input size, calls `begin`, and feeds the text in blocks of `options.blockSize`, clamped between 1 and the remaining length. Each block is cut at the next line start via `lineStartAfter`. The result of `finish(!text.empty())` is returned as a `MeshRecord`. Meanwhile `readFile` already takes a `MeshArrays` value and hands it to the reader, so only the in-memory path is stuck at "all". That gap is why a fuzz-style check cannot compare a forBones or counts-only reading of the same bytes with the whole one.

I will move the block loop into a shared helper that takes the `MeshArrays` choice and returns `reader.summary(reader.finish(...))`. `readAMSText` gains an `arrays` parameter that defaults to `MeshArrays::all` in the header, which keeps existing callers unchanged, and it returns the summary's `rest`. A new `summarizeAMSText` calls the helper with `MeshArrays::none`, mirroring `summarizeAMS`. One loop is better than two near-copies, because copies could drift in how they cut blocks or handle empty text.

The test side needs `keptArrays` to be available outside test support. Moving it next to `MeshSummary` lets both reader tests and input checks use it. The checker should confirm that a forBones reading and a counts reading end with the same failure message as the whole reading. On success, each must give the whole mesh with the unkept arrays emptied and the UV sets still present but without their entries. The counts reading must also report the same position, triangle and weight counts. Empty text should still be handled, since `finish` receives `!text.empty()`.